The fuzz harnesses and seed-recording tools pull in project headers by short paths such as "CalibDataStructureConverter.h", "FW_Updater.h" and "support/ScriptedUsbDriver.h". These only resolve when each target lists many include directories. The USB driver doubles (recording, scripted, byte reader) live under the fuzz support namespace, but ordinary tests want them as well. Every include should be rooted at the repository top, so a path alone says where a header lives. The test doubles should belong to the shared test support code, and callers should refer to them there.

Right now the seed recorder includes converter headers, the firmware updater and the fuzz support headers by bare or "support/"-relative names. It drives a session through `fuzzsupport::RecordingUsbDriver`, installs it with `fuzzsupport::ScopedUsbDriver`, and then replays the recorded script through `fuzzsupport::ScriptedUsbDriver` built from `ScriptedCameraSetup::FromBytes`. The replay comparison checks the request codes from `replay.requests()`, read as `SentRequest`s, against `recorder.request_codes()`. None of that behaviour should change. Only where the names come from changes.

The doubles are generic. They wrap a USB driver, record or script requests, and read bytes. Nothing about them is fuzz-specific, so they move to the tests/support area under a `testsupport` namespace. `CameraSession`, `CalibCases` and `FuzzEnvironment` really are fuzz-specific. They stay in `fuzzsupport` and get addressed as "fuzz/support/...". Headers from the converter code become "data_updaters/...", and updater headers become "firmware/update/fw_update_lib/...".

I could add namespace aliases so the old `fuzzsupport::` names keep compiling. I'd rather qualify each use site with `testsupport::` in the harnesses and this recorder, so readers see where the type lives. One exception is the CameraSession implementation. It uses the scripted driver heavily, so a few using-declarations there keep its body unchanged. Harnesses that wrote `using namespace fuzzsupport` only for the driver switch that directive to `testsupport`.

Other things need attention too. The build files must drop the per-target include directories in favour of the repository root, probably in the same step. I also need to check that nothing else still spells the old paths or old namespace, and some non-fuzz tools may still keep short includes for their own local headers. Regenerating the seeds is the real test. Each recorded session must still replay with an identical request sequence, and every harness must compile and link against the relocated doubles.